Reading section deformations skips trusses and corotational trusses. It treats only nonlinear and displacement beam-columns as having sections, yet the solver writes 4 values for a truss's one section into the first-section file. As a result, a line that holds truss values fails to parse, or truss frames report zeros. Trusses should be read correctly, and both ends should show their one section.

Today SectionDeformationsPerSection returns one stride per frame. That is 4, or 7 with UseAggregator, for nonlinear and displacement beam-columns, but only when IntegrationPoints is at least 1. Every other kind gets 0, including kTruss and kCorotTruss. The reader applies this single stride to both the first-section and the last-section files. A truss, however, writes its one section only as section 1. So the count depends on which section file is being read, and one count per frame cannot express that.

I'm replacing the function with SectionDeformationCount, which takes the section number. Beam-columns return values for sections 1 through IntegrationPoints and 0 outside that range. Trusses return kFiberSectionDeformations for section 1 only. The reader then builds separate strides for the first file (section 1) and the last file (section IntegrationPoints), and copies a truss's value at I into its J end. The error message rule and the header comment need the truss wording too, as does the test writer.

One edge case: if IntegrationPoints is 1, section 1 is also the last section, so a truss would count in both files. This probably still needs a look. The test should pin down, for every frame kind, with and without the aggregator, that trusses give the same value at I and J and that beam-column values are unchanged.